On desktops without a notification area, such as some Wayland sessions and minimal window managers, the recorder's balloon messages are lost. Examples are "microphone connection restored" and "recording could not start". The tray icon has nowhere to show them, and the user never learns what happened. When there is no tray, these notices should go to the desktop's standard notification service instead. Once a tray appears again, they should go back to the tray. If no notification service answers either, nothing should break and the menu should keep working. The log should say what is happening once, not once per notice.

Today `TavixSystemTrayIcon::OnMVPShowTrayIconMsg` checks that the payload is a `QString`. It then queues a call that always hands the text to `_trayIcon->ShowMessage` with the title "TavixRecorder", the Information icon and 10000 ms. Nothing asks whether a notification area exists. Where there is none, the balloon goes nowhere, and the user never sees messages about the microphone or about a failed start.

The tray abstraction needs a way to answer "is there a notification area now". So `TrayIcon` gets a pure virtual `IsAvailable`, and `RecordingTrayIcon` gets a settable flag that defaults to true, so existing tests behave as before. The decision lives in one place in the window class, a `ShowNotice` run on the GUI thread. It uses the tray when the tray is available, and otherwise a desktop notifier that talks to the session bus notification service and reports back shown or a failure reason.

I keep the tray as the first choice rather than always using the bus. The tray balloon is what users of desktops with a tray already get. The fallback reads the result on every notice, not once at startup, because a tray can appear or go while the program runs. The notifier is created through a factory with a testing hook, so a test can wrap the real session-bus notifier and count answers. In the destructor it is released before the tray icon.

Logging needs care, because a user who gets many notices should not see a log line for each one. I track `_trayMissing` and log the "No notification area on this desktop" line only on the transition into the missing state. The "A notification area is there again" line comes only on the way back. Failures of the notifier work the same way through `_notifierFailing`: log "Notice not shown: no desktop notification service answers" with the reason once, and clear the flag when a notice is shown again. A missing service is never an error the caller sees, and the menu's actions must be untouched.

The tests for the window use a private dbus-daemon and a fake notification service, pointed to by `DBUS_SESSION_BUS_ADDRESS`. Two notices sent with no tray must both reach the service with summary "TavixRecorder", a 10000 ms expiry and the right bodies. The bodies are compared after sorting, because two queued posts may arrive in either order. No tray balloon may appear, and the no-tray line is logged exactly once. Marking the tray available again must route a third notice to the balloon, leave the service at two notices, and log the tray-again line once. The log belongs to the program and keeps lines from earlier cases, so counts are measured as differences.

A second test covers both missing-service cases: a bus without the service, and an address where nothing listens. Each case resets the fixture by calling TearDown and SetUp, waits for both answers, and checks each log line once. It also triggers Start to show the menu still sends its hub messages. The notifier's own tests cover delivery fields like `appIcon` and `appName`.